The tool computes an antenna with --nec, but there is no command that reports what the user's tuner box must do on each band. A --boite command is wanted. For every band frequency it should print a CSV with the network's part values, losses, voltages, currents and whether the box can tune, alongside the computed impedance. It should accept the same options as --nec, apply the same checks and return the same exit codes.

Today this header declares the --nec entry point. That entry point parses every option, checks the values before reading the band table, and runs the calculation through a Calculateur. A --boite command needs the same parsing, checks, help and version handling and exit codes. Beyond its option and help texts, the only difference is the table it writes from the entrees, the impedances at B and the Resultat. Copying the --nec flow would make the two drift apart. Instead I declare a CommandeCalculee that holds the option, the usage and description texts, and an ecrit function. A shared commandeCalculee then runs the common path and calls ecrit at the end. --nec should probably be moved onto the same path, and that still needs a look.

The box side lives in its own unit and builds one CSV row per point. A column stays empty when the network lacks that part or no setting is found. A test with a fake nec2c should check that the printed parts, put back in the circuit, match 50 ohms. It should also check that rows that do not serve name a limit, and that bad options are refused.